When the shared archive folder holds a FIFO, a socket, or a link to a device or to a FIFO, copying the lists at start-up can hang or fill the disk. Only plain files should be copied. Odd entries should count as not copied, and the plain files should still arrive.

FindFiles tells each found entry only whether it is a directory. It reads that from the dirent type, and only for links and DT_UNKNOWN does it fall back to stat. The copy loop skips directories and opens everything else. So a FIFO, or a link to /dev/zero, gets opened and read like a list. That can block forever or stream endlessly. I want the listing to also say whether the entry is a regular file. I take that from DT_REG, or from S_ISREG on the same stat result when the entry is a link or of unknown type. Reusing the stat that is already there costs nothing extra. It also means a link to a plain file still counts as regular. A broken link is neither directory nor regular, and that seems right.

TZvFoundFile gets a third field, so every brace-initialized use of it needs checking. CopyEachFile must skip non-regular entries and mark the result false. Between listing and opening, the entry can still change, so the copy should also re-check the open file itself and treat ENXIO (a socket) as absent. A test should put a FIFO, a link to it, a link to /dev/zero, and a bound socket beside a plain list. It should check that only the plain list lands in the destination, intact.